The generic stream code still carries the POSIX file stream's implementation and with it the system headers for file descriptors, stat and errno. As a result, the shared base-stream and memory-stream code cannot be built or reused where those headers are missing, and platform-specific I/O is mixed into code that should be portable. I want the generic stream source to depend only on the standard library. File streams must keep working exactly as they do now: same open modes, same exceptions and messages, same read/write/seek/resize/sync behaviour.

Today this translation unit holds TStream's generic helpers such as CopyFrom, the memory streams, and the whole TFileStream implementation. TFileStream opens with ::open, using O_RDONLY, O_RDWR or O_RDWR|O_CREAT|O_TRUNC (each with O_CLOEXEC) depending on Mode. On failure it throws EFOpenError or EFCreateError with strerror(errno). After opening it fstat's the descriptor and rejects directories. Read and Write cap each call at 1 << 30 bytes, retry on EINTR and return 0 on any other error. Seek maps TSeekOrigin to SEEK_SET/CUR/END and throws EStreamError on failure. SetSize calls ftruncate and pulls the position back if it lies past the new size. Sync calls fsync but tolerates EINVAL.

That one class is the only reason the file includes fcntl.h, sys/stat.h, unistd.h and cerrno. So the portable parts inherit a hard POSIX dependency they don't need. The cure is to take the TFileStream implementation out of this file as a whole and drop those four includes with it. I prefer that to wrapping the class in preprocessor guards inside the same file. Guards would keep the platform split buried in generic code, and a future non-POSIX backend would have to be added in the same place. A dedicated platform-specific home for the file stream keeps the generic unit clean.

The relocated code must behave the same in every detail: the directory check that closes the descriptor and resets fd_ to -1 before throwing, the EINTR retry loops, the 1 << 30 cap, and the EINVAL exception in Sync, which probably covers descriptors such as pipes that can't be synced. The fd-adopting constructor and the destructor's close also need to move. In what remains here I need to confirm that nothing else uses errno, strerror or lseek-style calls. std::min in CopyFrom still needs algorithm, and cstring and limits are probably still used by the memory streams, so those includes stay.

Beyond this file, the TFileStream declaration can probably stay where it is. The build has to compile the new location, though, or every user of TFileStream fails to link. Code that constructs file streams needs no change.

Tests should pin the unchanged behaviour. Opening a missing file for reading throws EFOpenError. Opening a directory throws EFOpenError. Create truncates an existing file. A write followed by a seek back and a read round-trips the data. SetSize below the current position leaves Position() at the new size. Sync on a regular file does not throw. The build itself checks the other half: the generic stream source should compile without any POSIX header.